Client and CallContext each carry their own copy of the rules for taking over another object's shared message handle on assignment. The two copies can drift apart, so one class may end up counting or releasing the handle differently from the other. Assignment should follow one set of rules in both classes. Client's assignment operator should also be easier to read, with its self-assignment checks in one place.

Both assignment operators follow the same steps. If the handles differ, they try to get a share counter through diagnostics::shareHandle. If a counter can be had, or the source is null, they drop their own handle with dropHandle and take the source's handle and counter. If no counter can be had, they keep their own handle. I am moving this into one diagnostics helper, declared next to shareHandle and dropHandle, and calling it from both classes. I am not adding a base class for it. The source's counter has to be passed by reference, because shareHandle may allocate one for the source. Client must still pass its current finishCode, which is only overwritten at the end, so the old handle is finished with the old code.

Client also has four separate `this != &other` checks spread among its fields. I am grouping tdoData, clientName and serverName with the two log paths under one check, and assigning the scalars unconditionally, as they are now.

Tests should cover these cases:
- self-assignment and two clients that already share a handle leave the counter unchanged;
- a null source releases the handle;
- a failed counter allocation leaves the target with its own handle;
- the last owner is finished with the target's previous finishCode.